When two recordings play side by side, the two players drift apart and nothing can bring them back in step. Neither player can say when its pictures actually reach the screen relative to media time, so there is no way to measure how far one is ahead of the other. There is also no way to make the one that is ahead wait briefly without it looking paused, which would flicker the controls and confuse anything listening for state changes. Each player should report that timing and allow a short, silent wait, so the pair can be kept in step.

Today the player keeps no record of when frames are shown. onDisplay publishes the picture into the pool and notifies the view, and that is all. setTime, setPosition and play hand the request straight to libvlc, and setRate only sets the rate. The time libvlc reports is the decoder clock, not the moment a picture lands on screen, and comparing two players needs exactly that moment. The only way to halt playback short of stop() is pause(), and it sends a Paused notice through handleEvent and setState.

For the measurement I stamp steadyNowMs() at the top of onDisplay and pass it to a DisplayTimeline, which turns the pictures shown since the last move into one number: when this player would have shown media time 0. onDisplay runs on libvlc's thread, so the timeline gets its own mutex rather than sharing m_frameMutex. Every call that sends the player somewhere records a move with its target and the current rate. That covers setTime, setPosition, play from Stopped, and play from the held end, where the target is 0. Anything that breaks the link between wall time and media time without a move invalidates the timeline. A pause does, and so does setRate, because the clock picks up the new rate at an unknown moment. The timeline needs the frame interval, so I read the frame rate from the video track. Before the file is read I fall back to 30 per second, and I reject intervals outside 1 to 1000 ms. pictureSizeOfMedia already walks the tracks, so I move that walk into videoTrackOfMedia and let both callers use it.

For the wait, I could emit Paused and Playing and let the controller ignore them, but every listener would have to learn to do that. I keep it inside the player instead. holdFor pauses libvlc, sets m_holding, and swallows the next two notices, the Paused and the Playing after it. isPlaying reports true throughout. A QTimer single shot ends the wait. m_holdCount works as a generation number, so a stale timer from an earlier wait cannot end a later one. A wait also invalidates the timeline, because pictures after it do not line up with the slots of those before.

The hard part is what happens when something else arrives during a wait. A move ends the wait and unpauses, and the resulting Playing notice is still swallowed. pause() during a wait cannot ask libvlc to pause again, since it is already paused and probably sends no new event. So I drop the hold and set Paused directly, and the wait's timer must not resume play afterwards. stop() and setMedia drop the hold and reset the swallow count, so their own notices are reported again. pause() drops the swallow count too, so if the wait's Paused event arrives late it is reported, which is correct once the player really is paused.

The header needs the new declarations, the hold fields, and the timeline with its mutex. Creating the players pair-follower is wired up elsewhere, and it probably relies on holdFor and displayAnchor. The timeline class itself needs its own implementation and tests.

A test should start a clip and wait until an anchor exists. A wait should then report isHolding and isPlaying, give no anchor, and produce no new pictures while it lasts. Frames should resume afterwards with no state notice and the state still Playing. A pause during a wait should end it, be reported as Paused, and stay paused after the wait's length has passed.